New windows and windows coming back sometimes take focus the user did not give them, or lose focus the user did give them. A new window that the user clicked away from before it was tiled still grabs focus when it is added. A window the user activated while it was away or minimised (for example, a click right after a desktop switch) loses that focus once it is placed back. Focus should follow the user's most recent choice in both cases.

Today, in `add`, a new window is focused if `focus` is set and its pid is the frontmost, or if its app is frontmost and the window is main. Nothing tells whether the user focused some other window in the time between the new window appearing and it being adopted. In `addReturning` the check is only `focus && pid == state_.frontmostPID`. So a window whose focus event came while it stood in no column never gets that focus back. The reverse can also happen: placing it back restores the focus it had when it left, even though the user has since activated another window.

I plan to count the focus events in `handFocusOn` with a new `focusesHandedOn_` counter. A map, `focusesAtCreation_`, will hold the count at the moment each waiting window was created. If the count has gone up by adoption time, and the latest hand-on was not for this window, the user chose something else, and the frontmost-based focus yields.

I'll move the frontmost/main check into `activeAlready` so both paths share it. The map entry has to be erased on adoption and in `forgetWindowRecords` so it does not leak. I still need to look at where the creation count gets recorded.

Tests should cover three cases:
- a new window followed by a focus event for another window, before adoption, does not take focus;
- a returning window that is already active is focused;
- a returning window does not take back stale focus from a window the user activated since it left.